Planning the two output files of a split has two separate entry points, one per kind of cut (frame-rule or exact sample), each taking its own cut type. Callers and tests have to handle both paths twice. One way to plan both kinds is wanted, with the same resulting parts.

Today the header declares `PlanOutputs` for a frame-rule `SplitPoint` and `PlanExactOutputs` for an `ExactCut`. The two types carry overlapping facts under different names: `SplitPosition` and `CutAt` for the position, `SplitMainDataBegin` for the borrowed bytes, `FramesBeforeSplit`, `SplitSeconds`. Helpers such as `CutsAround` had to be templates over the cut type. I'm folding both into one `Cut` type with `At`, `Borrowed`, `FramesBefore`, `Seconds`, `CutOffset`, `Lenders` and `PrevFrameLength`. A single `PlanOutputs(cut, exact, ...)` then takes a flag for the rule instead of an overload per type. That flag matches how finding a cut probably also becomes one call with the same flag. A variant or overloads would keep the duplication I want gone.

`LendersOf`, `BorrowedBy`, `AppendAudio` and `HeaderFrameKept` move to the new fields. A frame-rule cut made without lenders still falls back to the frame right before it. That fallback applies only when `PrevFrameLength` is positive and `At` is at least that long. The caller must pass the same flag it found the cut with. The tests and the reference walk need renaming too. They should still pin the "margin" fixture at 0:03 to 116 frames before the cut and require `Borrowed` to be greater than 0. They should also check that the log text built from `At` and `FramesBefore` is unchanged.